Today an output file is opened by truncating it under its own name, so a run that fails or is killed part-way leaves a half-written file that looks finished, and it destroys the file the user had before. Outputs should appear under their name only once they are complete. Error reports on standard error should also keep their place relative to console output.

The runtime support file keeps the parameters and console streams, but it has no notion of the program's own name. The new output handling writes to a hidden temporary beside the target, ".<program>.XXXXXX", and then renames it into place. That tag has to come from somewhere, so I keep a g_program that defaults to "datasubs" and expose SET_PROGRAM_NAME and PROGRAM_NAME. RUN_PROGRAM sets the name from argv[0], reduced to its last path component. If argv[0] ends in a slash, there is nothing after it, so I keep the default. If there is no slash at all, npos + 1 wraps to 0 and the whole string is taken. SET_PROGRAM_NAME also ignores an empty name, so an empty argv[0] cannot produce a temporary name with an empty tag.

Failures in the temporary-file path need to be reported on standard error. Console output is buffered, though, so an error written directly would jump ahead of text that was printed earlier. WRITE_ERROR_LINE therefore flushes CONSOLE_OUT first and then writes the text plus a newline through platform::write_all to standard error. If that write fails there is nothing left to do, and I ignore it. Tests should pin down that a path-qualified argv[0] yields the bare name, that "dir/" and an empty name keep "datasubs", and that console text comes out before an error line.